After login, the room list shows its rows before their pictures, and each picture the visible rows wait for sits behind a short batch timer even when it has already arrived. Rows in view should show their pictures as soon as those pictures are in the cache, so the screen is usable sooner after Return.

Today pictureArrived() records the URL and, unless the timer is already running, starts m_pictureTimer at its fixed kPictureBatchMsec interval. So a picture that a row with a widget needs waits up to a full batch like any prefetched one. I want the timer interval chosen per arrival. If any row in m_withWidget lists the URL among its pictureSources(), I start the timer with zero delay, so the rebuild happens at the next turn of the event loop and still takes every answer queued by then. Otherwise I keep the batching: start at kPictureBatchMsec only if the timer is idle. That means the interval can no longer be fixed in the constructor, and the header comments need updating. I also want to make sure refreshPicture composes the mosaic before it reads `whole`.

The test sets thumb URLs on users and groups and fills the list. It records rowsInViewPictured() at first, and checks only at the end that it was false. Then it writes cached PNGs for the URLs in view, calls pictureArrived for each, and uses QTRY_VERIFY to wait until the rows count as pictured.